When a folder is packed and `--desktop` or `--run` is put on files inside it, such as `MyApp/app.exe`, `MyApp/data/config.ini` or `MyApp/说明.txt`, `--save-project` cannot record those options. A saved project therefore does not rebuild the package that the command line built. The project file should keep these options under the folder they belong to. Building from it should give a byte-for-byte identical installer. A hand-edited project that names a path escaping the folder, or a file that is not there, should be refused with a clear message, and no output should be written.

A project file today can only put options on whole entries. That is enough for top-level files, but an option aimed at a file deep inside a folder entry has no place to live. The parser's "newer than version 2" error suggests the current format stops at 2. Adding per-file options inside folders means moving to format 3, while projects without such options should probably still be written as format 2. The end-to-end tests here cover the CLI and the project file together. The format and the canonical ordering have their own unit tests elsewhere.

The first test builds the same command line two ways. One build goes straight to `direct/Setup.exe`. The other saves `f.qrproj` and is then rebuilt from that project. It uses Chinese names, a nested `data/config.ini` and the platform separator in the arguments. It pins the exact saved text: `format = 3`, the folder entry with `folder = true`, then one file table per file. Each table has a path relative to the folder written with `/` and its options list. Then it compares the two installers byte for byte. That comparison is the real point, because options can reach the package from the CLI in any order. Both routes have to settle on the same canonical form, or the bytes would differ even when the meaning is the same. I create the `direct` directory first and the `out` directory before building from the project, since the build probably does not create the output directory itself.

The second test covers hand-written mistakes. A file path of `../MyApp/app.exe` technically points back into the folder, but it is written as escaping it. I want that refused on its line. With the six-line header, the path key lands on line 8, and the message should say it is not a path inside the folder. A file that does not exist under the folder should also fail. That error should name it in the native form `MyApp\bin\gone.exe`, which shows the stored path is joined with `\` before it is looked up. In both cases the exit code must be 1 and `p.exe` must not appear, so a bad project never leaves a partial installer behind.

I put these tests in their own anonymous namespace after the existing one, reusing the `ProjectBuild` fixture helpers such as `Run`, `At`, `Put` and `ReadWholeFile`. The parser, the formatter and the packing step that resolves file options inside folders still need their own changes and checks. This file only holds the behaviour from end to end.